Tables written by other tools (GDAL and other dBase writers) do not work properly here. An 'F' (floating) numeric field is not treated as a number. Field names such as "my field", "1st" or "año" in CP1252 bytes are not handled cleanly. A table with no fields at all should also open.

Wanted:
- 'F' fields read and write as numbers with their width and decimals, reject non-numbers, and report "F" in DBSTRUCT, so a copy keeps the type.
- Names that are not valid identifiers come back with their exact bytes and are reached by field number only.
- A field-less table opens, skips, appends and deletes normally.

The field codec knows only five field types. `typeName`, `decodeField` and `encodeField` each switch on 'C', 'N', 'D' and 'L'. Anything else falls to the default branch, which `typeName` calls "memo", so an 'F' column goes down the memo path. In `RecordImage`, the constructor puts every field's name from the layout into `positions_`, whatever that name looks like. As a result, a name like "1st" or "my field" becomes something a lookup by name might hit, even though such a name cannot be a valid field name in our language.

'F' is dBase's floating type. On disk it is the same right-aligned ASCII number as 'N', with a length and a decimal count. So the least risky fix is to let 'F' share each 'N' branch rather than give it separate logic:
- in `typeName` it becomes "number";
- on read it goes through `fieldNumber` and `rt::Value::number` with the field's length and decimals;
- on write it keeps the not-a-number check, which raises the "takes a number" error, and goes through `rt::STR` with the same overflow check on '*'.

I keep the letter 'F' rather than quietly turning the column into 'N'. That way DBSTRUCT reports what the file says, and a DBCREATE from that structure, followed by DBAPP, yields another 'F' table. I still need to confirm that DBCREATE accepts 'F' in a structure row. Values like "1.2345E+02" rely on `fieldNumber` parsing exponents, which the existing exponent test suggests it does.

For names, I considered sanitising them (replacing spaces, prefixing digits). That would lose the file's bytes, break round trips and make FIELDNAME disagree with what GDAL wrote. Instead I keep the bytes as they are and only stop registering invalid names in `positions_`, guarded by `isFieldName`. Such a field stays reachable by number through FIELDGET and FIELDPUT. FIELDPOS returns 0 for it, and fieldGet by that name raises the usual "No field" error with the upper-cased name. A lowercase but valid name like "name" still registers in capitals, so it is found in any case, and FIELDNAME reports it in capitals. FIELDNAME for an invalid name returns the file's bytes, including a non-ASCII byte such as 0xF1. The header comments for FIELDGET and FIELDNAME need to say this.

The field-less table is an edge case for any code that assumes at least one field descriptor. Such a record is only the deletion flag, and the header ends right after the fixed part. I need to check that opening the table, the blank record, skipping, appending and DBDELETE all cope with zero fields. I also need to check that LASTREC still counts correctly and that the deleted mark survives a reopen.

The tests should pin down several things:
- For 'F': a 12.4 field reads 3.25 with width 12 and decimals 4, and a second row in exponent form reads 123.45.
- FIELDPUT of -1.5 persists, and a text value fails with "field RATE takes a number" as an Argument error.
- DBSTRUCT shows "F" with 4 decimals, and the DBCREATE/DBAPP copy keeps both the type and the values.
- For a bare table: FCOUNT is 0, three records are visited, and an appended record comes back deleted as record 4.
- For names: the exact bytes appear in FIELDNAME and DBSTRUCT, FIELDPOS is 0 for the invalid names, "1st" gives the "No field 1ST" error, and a write by number to the "1st" field survives a reopen.

An interop test against ogr2ogr output with CP1252 encoding, skipped when GDAL is absent, checks the same names against a real writer.